When the settings file is malformed, the existing ".bad" copy is deleted before the new copy is attempted. If that copy fails, the user is left with no backup at all. The replacement should be all-or-nothing, and a failure should report the destination's own error.

Right now, on a parse failure the constructor calls QFile::remove on the ".bad" path and then f.copy onto it. If the copy fails, keepConfigFile_ is set so the broken config is not overwritten at exit. But any earlier ".bad" is already gone, and the message appends f.errorString(), which describes the copy from the source's side. The copy also reads the config file a second time instead of reusing the bytes in text that were just parsed.

I'll write text through a QSaveFile on the ".bad" path. A failed open, short write or failed commit sets keepConfigFile_ and reports bad.fileName() with bad.errorString(). Until commit, the old ".bad" stays intact. The test should occupy the ".bad" path with a directory, then check that loadError names that path and the config file keeps its broken content.